Deeply nested input that runs out of stack fails inconsistently. The parser reports an internal error for it, and elsewhere the step silently runs anyway on an exhausted stack. We want every stage to report one clear out-of-memory error (MemoryError in Python) when nesting exhausts the stack.

Today, when descend's ensure_stack call returns false and no error is recorded yet, the parser fails with grammar::no_stack_error(). That is an Error::internal ("no stack left for deeply nested input"), which reads like a bug in our code rather than a resource limit. The stack helper is being reworked so that, when no segment can be mapped, the step is skipped. The helper then records exhaustion for the thread and returns R{}. It also gains a shared stack_exhausted_error() that is a memory error. The parser should report that shared error instead of keeping its own internal one. So I drop no_stack_error from the grammar helpers and call stack_exhausted_error() in descend.

I keep the !errors_.failed() guard so an earlier, more specific error is not overwritten. The JSON writer and the encoder get the same treatment, checking stack_exhausted() before falling back to their own errors. Other callers of no_stack_error, if any, still need a look. A test should feed input nested deep enough that mapping a segment fails, and check that the parser raises MemoryError and not an internal error.